The shared parallel-strips helper is losing its other user: image resampling is going back to a single pixman composite, without bands. The PNG encoder still relies on that helper, to count usable processors and to run its compression strips. PNG encoding should stand on its own, not on a facility that exists for nothing else. It should still compress large images in strips across the processors the process may use. If the system refuses to start a thread, the image must still be encoded in full and never left with a strip missing.

Today `encode` sizes the work with `parallel_strips::usableProcessors()`. It takes the smaller of that and `height / minimumStripRows`, clamped between 1 and `maximumStrips`. It then hands the strips to `parallel_strips::run`, which per the existing comment runs the first strip on the calling thread and the rest on threads of their own. The resampling code is dropping its bands along with its include of `ParallelStrips.h`. That leaves this file as the helper's only client, so I want to bring the two pieces it needs into the file.

For the processor count I ask `sched_getaffinity` for the calling thread and count the CPUs in the returned set, never fewer than 1. That respects an affinity mask set by a container or taskset. If the call fails, I fall back to `std::thread::hardware_concurrency()`, also floored at 1, since that function may return 0. I add `<sched.h>`, and `CPU_COUNT` comes from there as well.

For running the strips I use a scoped `std::vector<std::jthread>` rather than writing a small general helper. One call site doesn't justify a new abstraction. Because `jthread` joins on destruction, every helper finishes when the block closes, before the loop reads each piece's output and `ok` to combine adler values and sizes. The helper loop starts at index 1 and each thread captures `i` by value. `pieces` is sized once and never resized, so the references the threads hold stay valid while `helpers` grows. If constructing a `jthread` throws `std::system_error`, I compress that strip on the calling thread instead, so no piece is left unfilled. Strip 0 always runs on the calling thread, after the helpers have started. When `strips` is 1, no helper threads are made at all. I'm not certain how `parallel_strips::run` handled a refused thread, so this fallback is stated explicitly here.

I still need to check whether anything else includes `ParallelStrips.h`. If nothing does, it and its build entry can go. Tests should confirm several things. Output must decode to identical pixels whether the image is shorter or taller than `minimumStripRows`. A height that divides unevenly across strips must still encode every row exactly once. The combined adler and the final-block flag must stay correct across strip boundaries.